Controllers that need to know which view the member last chose in a pane's window each repeat the same lookup: fetch the window's FirstResponder record and, if there is one, take its view. The community pane keeps a private helper for this, and quick messages spells it out inline. One shared way of asking is wanted so the copies cannot drift apart.

Today CommunityController has a file-local helper, firstResponderOf, that calls FirstResponder::of on the pane and returns the record's view, or nullptr when there is no record. isDirectoryListFirstResponder and selectedUser both use it. QuickMessagesController::tableHasFocus does the same two steps inline. The logic is identical, so it belongs next to FirstResponder::of as a static on the class, declared in its header with a comment that it gives nullptr for no widget or no first responder now. I prefer that to keeping per-file helpers, because any other controller would grow yet another copy.

The new function must keep the exact behaviour: no record means nullptr, otherwise it returns whatever view() gives, which may itself be null. Callers already check focus before comparing, except selectedUser, which compares focus directly against the table pointers, so nullptr still matches nothing there. Once both files call the shared function, the anonymous-namespace helper goes. A test should check that a pane with no record yields nullptr and that a chosen table is reported as the view.